The data reader is too trusting of input that comes from other programs. A UTF-8 byte-order mark ends up in the first column name, or turns a numeric first line into a header. A line ending in CR CR LF, or a last line that ends in a bare CR, keeps a stray carriage return. Quoted fields keep their quotes in column names and do not read as numbers. A stream of zero bytes such as /dev/zero makes the reader grow its buffer without end.

Fields that are not wholly numbers, and lines with more fields than the first, pass without notice. They should be counted, with the first case reported. A strict mode should stop the reading at them instead. A zero byte on the first line should be reported as its own error, not as a malformed line.

Today `first_line` copies the first line out into a `std::string`. When that line turns out to be data, `keep_first_line` copies it again into `pending_text_`, padded by `SCAN_PADDING` so the number scan can read past its end. `next_line` then hands that copy out once before it reads on. Nothing ever strips a byte-order mark, so it sticks to the first field. That breaks two things: `looks_numeric` on the first field, which decides `has_header`, and the first column name. I would rather drop the copies altogether. `first_line` can hand out a view into the buffer with the mark removed, and remember where the text starts in `first_line_start_`. `keep_first_line` then only rewinds `pos_` to that start and resets `scanned_` and `line_number_`. This avoids holding a possibly very long data line twice. It rests on the buffer not moving between the two calls, which I believe holds, since nothing reads in between. It also assumes the first line begins at offset 0 of the buffer even if `fill` ran while it was scanned. That still needs a look.

Line ends get two small fixes. A second `'\r'` check lets CR CR LF read like LF. For the last line without a line feed, a trailing `'\r'` is dropped too.

The zero stream is the harder case. A line that never meets a newline keeps calling `fill`, which probably grows the buffer each time. I will treat a buffer that is full from `pos_` to `capacity_`, holds a zero byte, and has `zero_seen_` set as a finished line, and hand it out as it is. `read_chunk` should then stop on it the way it already does for NUL_BYTE. The CR trimming must not apply to such a line. I need to confirm where `zero_seen_` is set now that `keep_first_line` no longer sets it. On the first line, a zero byte now fails with its own ZERO_BYTE kind, checked before the empty-field test, instead of folding into NOT_RIGHT.

For quotes, I take a field wrapped in double quotes on both sides as its inner text. That applies in the header test, in the column names, and in `read_chunk` when the fast decimal scan gives up and `parse_number` takes over. `parse_number` now tells through `whole` whether the whole token was a number. In `read_chunk` a field that is not whole is counted in `non_numbers_`. The first one keeps its line, its 1-based field and its text as written, quotes included. After the loop over the targets, anything left on the line other than delimiters counts in `extra_lines_`. In strict mode both cases leave through `stop_here`, which records `stop_line_` and sets `stop_line_has_value_`. That way `stop_matters` treats these stops like SHORT_LINE, which matches its widened comment.

One edge needs care. A field of just `""` is size 2, so it unquotes to empty. `parse_number` then says not whole, and it counts as a non-number. That seems right.

Tests should pin down each of these behaviours:
- a BOM before a header and before a numeric first line, with row counts and line numbers unchanged;
- CRLF, CR CR LF and a final bare CR;
- quoted headers and quoted numbers;
- a bounded read of `/dev/zero` that returns instead of growing;
- the first-doubt fields (count, line, field, text) for a non-number and for an extra-field line;
- strict mode returning NOT_A_NUMBER or EXTRA_FIELDS with the right stop line;
- a zero byte on the first line giving ZERO_BYTE.